The organiser's list code hooks each list up to its workspace and archive in one place and unhooks it again in another, and each of these sites sets every added, changed or lock-changed, and removed callback and its data pointer by hand. The hook-up and unhook-up blocks for the same source mirror each other and can drift apart. One might leave a stale data pointer or forget a callback. I want each source to have a single place where its announcements are pointed at the lists, or at nowhere, with no change in behaviour. Repeated test helpers nearby should be shared too.

Right now connect_workspace_list sets the workspace's three callbacks to workspace_entry_added, workspace_entry_changed and workspace_entry_removed, and sets their data to the context. disconnect_workspace_list sets all six fields to null. attach_archive and close_archive do the same for the archive's added, lock_changed and removed pairs. The connect and disconnect versions are separate blocks of six assignments each. Nothing forces them to name the same fields, so a field added to one and forgotten in the other would leave a callback firing into a context that has gone away.

I'll write one function per source that takes the workspace or archive and a context pointer, where null means off. The function sets each callback to its handler when the context is non-null and to null otherwise, and always sets the data to the context. When the context is null that stores null, which matches what the disconnect code does today. Both connect and disconnect then call the same function, so the list of fields lives in one place. I also considered a single generic helper over both types. The field names differ, though: the workspace has changed_callback and the archive has lock_changed_callback. Two small functions read better than templating over members.

The new functions refer to the handlers. They sit near the top of the file, before the handler definitions, so the handlers probably need to be declared earlier, either in the header or by forward declarations, and I need to check that. close_archive keeps its early return when there is no archive. It still unhooks before walking the entries to remove their rows and closing the archive, so no announcement reaches the lists during teardown. attach_archive still moves the archive in before pointing it at the context.

Alongside this, two test files each have their own copy of a helper that reads one column of a tree model into strings. One copy calls it model_texts and writes "-" for a null cell. The other calls it column_texts and writes "(none)". I'll move a single column_texts into the shared fixtures header and settle on "-". The fixtures header then needs the GTK and vector includes. The expectations that used "(none)" for an unlocked icon change to "-", as does a trace message that printed it. In the main window, the workspace page's buttons become a table of labels, images, page fields and callbacks. Entries without a label become gaps, and buttons without a callback get the placeholder handler, so the order and handlers stay as they were.

The existing list tests should still pass unchanged, apart from the "-" expectations. What they need to pin down is that rows appear, change in place and disappear while a source is attached. After detaching or closing, changes to the workspace or archive must no longer touch the stores, and closing an archive must empty its rows without stray inserts.